Drawing one sprite from a large sheet, such as the tank sheet, currently prepares the entire sheet's pixels before drawing. For a sheet decoded lazily, that means decoding the whole image just to draw one small sprite. Drawing a sprite should prepare only the rows it actually reads, so a first draw stays cheap.

Right now Sprite validates the sprite bounds against the sheet, then calls software::ReadyPixels on the whole sheet before sampling rows. The bounds check and the row loop both use the band from sprite.y up to sprite.y + 2 * sprite.height, probably the sprite plus a second band of the same height below it, such as a mask or alternate frame. Everything outside that band is never read, so readying it is wasted work. I'll call software::ReadyRows with that half-open range instead of ReadyPixels. That function probably exists alongside ReadyPixels already, but I still need to check it and confirm its end bound is exclusive. The bounds check that runs first guarantees the range fits in the sheet.

A test should draw a single sprite and check two things: the output pixels are unchanged, and rows outside the sprite's band remain undecoded. While I'm in this file I'm also reformatting the at.unit assignment in PlaceOf. That edit changes only formatting, not behaviour.